When a BlockReads-capable instrument reports a scattered work area, connecting pops up an informational dialog that nobody needs to act on. This interrupts every front end and stalls scripts. The notice should still be recorded as a warning, but without interrupting anyone.

In StepMenuBase, when the instrument has cap::BlockReads, I take the largest of WorkMin, WorkMax and WorkFormat. If that address lies below WorkValue or more than 252 past it, block reads of the work area are not possible. On non-SecondGen instruments the code then calls core::UI().ShowInfo with the ScatteredWorkArea text. This step runs on every connect, in every front end and in scripted sessions, so a modal notice there is the wrong channel. The user has nothing to decide, and a script may block on a dialog it cannot answer.

I am keeping the condition, the SecondGen exclusion and the TextOr fallback string as they are. Only the destination changes: core::Log with core::LogKind::Warning. I also want a short comment saying why this is logged and not shown, so nobody turns it back into a dialog. The else branch that computes WorkBlockLength stays untouched. A test should connect to a simulated first-generation instrument with a scattered work area and check two things: no ShowInfo call happens, and one warning log entry carries that text. A SecondGen instrument should produce neither.